When the monitor turns off or the machine's display goes to sleep while the screen saver runs, the saver keeps drawing frames, ticking its scene and holding the fine timer period. That wastes power for nothing that can be seen. It should rest while the display is off. When the display comes back on, it should resume cleanly, without a burst of catch-up ticks.

Right now runSaver sets up the scene and views and fills in FrameLoopSteps with handleMessage, drawFrame and updateTick. runFrameLoop then spins until a quit, drawing and ticking regardless of whether any display is lit. Nothing listens for display power changes. The window procedure already switches on messages like WM_SYSCOMMAND, so WM_POWERBROADCAST is the natural hook. It can forward to a small display-power module that records the state. The frame loop then gets a waitForMessage step that it calls instead of drawing while the display is off. A sleeping timer or lowering the frame rate is the other option the loop suggests, but that would still wake the CPU and tick the scene.

Registration for the power notifications has to name the saver window. So I start watching after the window and views exist, and stop before DestroyWindow. While resting, the loop should give back the fine timer period and take it again on waking, without releasing it twice if the saver quits mid-rest. Dimmed counts as still visible. On waking, the tick clock restarts, so the first tick comes a whole interval later. The test should script these transitions and check the event sequence and the timer begin/end requests.